When an operator undoes or redoes a cell edit in a form view, the text goes back into the cell, but the view is not told about it the way it is told about a normal edit. The document gets no edit report, and anything a module view works out from its cells stays stale. A fee sheet's row total, for example, keeps the value from before the undo. Undo and redo should report each cell they write exactly as an edit does, so that document checks, edit reports, totals and any derived values stay consistent.

Right now undo and redo in CKvFormView write a cell back through WriteCell, and that only calls SetCellValue. CForthView overrides WriteCell so that it also asks the document to CheckCell the TEXT cell again, which keeps the flag and the shown text right. It never reaches OnCellChanged, though. The existing test even states this as intended: after an undo, doc.afterEdits still holds a single entry. So a module view that keeps a derived cell up to date in its own OnCellChanged, the way a fee sheet keeps a row total, never hears about an undo or a redo, and its derived cell goes out of step with the cells it is computed from.

The fix belongs at the base. I'll have CKvFormView::WriteCell call OnCellChanged with the text, row, column and area once it has set the value. Undo and redo then follow the same path as an edit: SetCellValue, then OnCellChanged. I could instead patch CForthView's WriteCell to report AfterEdit and refresh the totals. That would repeat in one subclass what OnCellChanged already does, and every other view that computes from its cells would stay broken. Going through the base also means CForthView's WriteCell override is no longer needed. Its OnCellChanged already ends with RefreshTotals and, per the class comment, checks and reports the cell, so I'll remove the override and its declaration and note in the class comment that every TEXT write, undo and redo included, passes through OnCellChanged.

There are edge cases. A derived view may write other cells from inside its OnCellChanged. Because undo and redo are now reported, the doc sees an AfterEdit for the cell that was put back and not for the derived cell. That matches what happens on a normal commit. The area string has to be passed through unchanged, so that a HEAD note undone in a view that filters on the area does not get treated as a TEXT cell. I also need to check that OnCellChanged is cheap enough, and has no side effects that push a new undo record, because that would corrupt the undo stack during undo itself. That still needs a look.

In the tests, TestView gets an OnCellChanged override. It calls the base first and then, for a TEXT cell in columns 3 to 5, sets column 6 to the sum of those three, formatted to two decimals. That makes it a small model of a fee sheet.

The tests should pin down two things. First, after a commit, an undo and a redo, doc.afterEdits holds exactly "1,3,1300", "1,3,1200.00" and "1,3,1300", in that order. Second, in the totals test, a table of steps (commit 200, undo, redo) checks after each step the row total in cell (0,6) together with the column 3 and column 6 sums. The values should be 285.50, 6,200.00 and 7,913.00 after the commit, 1285.50, 7,200.00 and 8,913.00 after the undo, and the first set again after the redo. That proves that derived cells and the totals row both follow undo and redo.